The "seconds since 1970" helper is written out separately in the display-revert code, the manual update checker and the automatic-update worker. The copies could drift apart in how they treat clocks set before 1970. We want one shared definition that every caller, tests included, uses.

Right now the display module has its own `unix_now_secs()`, and the updater and the automatic-update worker each have a private `unix_now()`. All three read `platform::wall_now()`, truncate to seconds and clamp negative values to 0. The revert-journal test fixture calls the display module's `unix_now_secs()` to backdate a journal by `age_secs`. The platform clock layer offers `wall_now()` but no seconds-since-1970 helper. The fix is to add an inline `unix_now_secs()` next to `wall_now()` in the platform clock header and delete the three local copies.

Keeping it inline in the clock header means no new source file, and simulated clocks stay in effect because it still goes through `wall_now()`. The test needs to include the platform clock header and call `platform::unix_now_secs()`. While I'm in those files I'll give each file's `kTarget` log-target constant a descriptive name. The test should still show that a backdated journal uses the same time base as a freshly written one.